The command-line tool can only build one map or colour one map. There is no way to do what the GUI's batch button does: colour many consecutive seeds and write the run log. A `batch` command is wanted, taking a seed, a map count and an optional output directory. It would allow headless and scripted runs, and results that can be compared with the GUI.

Today the command table in commands() maps "map" to runMapCommand, and both "colour" and "color" to runColourCommand. The usage text documents only those commands and the options --seed, --full, --trace, --digest and --help. I want a "batch" entry that dispatches to a new runBatchCommand taking the same Arguments. I'll declare it at the top of this file and define it in its own source file, matching how the other commands are presumably split. The work itself should reuse the batch logic behind the GUI button rather than re-implement colouring in a loop here. That keeps the log format identical, though I still need to check how easily that logic can be called without the GUI.

Two value options are needed: --maps, parsed the way the map count field parses it (1..1000000), and --dir, which says where the Log_YYYY folder goes instead of beside orvane-cli. Neither goes into flagNames, because they take values. I need to confirm that the argument parser accepts unknown value options generically. Progress output goes to stderr only when stderr is a terminal, so piped runs stay clean. Tests should check that a maps count of 0 or above 1000000 is rejected, that --dir is honoured, and that the log matches what the GUI produces for the same seed and count.